Every time the hex file open or save dialog comes up, whether from the main menu or when uploading or saving a file received from the remote side, it starts in the default place with no file name filled in. Users who load and save hex files over and over have to browse back to the same folder each time. The dialog should remember where it was last used and start there next time, with the last chosen name already in place, for as long as the program runs.

Right now ChooseFile builds a QFileDialog from the TFileRequest, runs it, writes the chosen name filter back into the request and returns the selected file. It never touches request.Directory. The form's open and save helpers also build a fresh request on every call, so nothing carries over between uses. The request is already taken by non-const reference and SelectedFilter already goes back through it, so the natural way to remember the location is to keep the two requests on the form and let ChooseFile write the chosen file into request.Directory. QFileDialog accepts a full file path as its directory argument and opens in that folder with the name prefilled, which gives both the folder and the last name from one field. Storing only the folder would lose the name.

I want this write-back on both paths, the real dialog and the FileAnswer test hook. So I move to a single exit point: each branch sets a local chosen, and Directory is updated only when chosen is non-empty. A cancel, which returns empty, must leave the remembered location as it was. The early return {} on a rejected dialog skips the update anyway. The header comment should say that a chosen file becomes the request's Directory.

On the form, MainOpenDialog and MainSaveDialog become member requests set up once in CreateControls. The functions are renamed ChooseHexFileToOpen and ChooseHexFileToSave, and the remote connection's callers need the new names. A test through FileAnswer should check three things: a returned path shows up as the Directory of the next request, an empty answer keeps the old Directory, and SelectedFilter handling is unchanged.